The `parallel` command takes its two reference points through `--a` and `--b`. Those names are cryptic next to the other commands, such as `rotate` and `circle` with `--centre`. Users should instead pass the line's endpoints as `--start` and `--end`, and the chain test should use the new spelling.

Today the chain test drives `parallel` with `--a 500000,4500000 --b 500000,4510000 --spacing 250 --count 2 out.bna`. The command is probably being changed elsewhere to accept `--start` and `--end` as the names of the two endpoints. Once that happens the old invocation here would probably fail option parsing, and the whole chain check for `parallel` would break before it ever reaches out.bna. So I only need to rewrite the command string with the new flag names. The coordinates, the spacing of 250, the count of 2, the empty `keeps` and `preview::Format::Bna` all stay as they are. The longer string no longer fits on one line, so I split the entry across lines the way the formatter wants.

I still need to check the parser itself, the help text, the docs and any other tests or scripts that use `--a`/`--b`. I also need to decide whether the old names stay as aliases. This test should pin down that the new spelling is accepted and that the output still feeds the check and the exports.